When the player replaces its queue, the advance it reports gives its reason as "(null)", which tells a listener or a log reader nothing. The replacement should report a readable reason, "new queue". The filter's skip after it should stay as it is.

In the controller flow where the first track is filtered out, the test records each advance's reason and the queue index at that moment. The first advance, caused by the queue replacement, records "(null)". The second is the filter's skip at index -1, carrying the filter text "老外的歌曲||song is hate". "(null)" is probably what a printf-style %s prints for a null string on some C libraries, so the replacement path most likely gives no reason at all. That output depends on the library and should not be relied on.

I will have the queue-replacement path pass an explicit "new queue" reason. Turning a null reason into an empty string would also get rid of "(null)", but an empty reason tells a reader nothing. I still need to check whether other callers pass a null reason. The test should pin the two reasons in order and index -1 at the skip. It should also pin the final state: queue index 0 with tracks {"zh"}.